After "Nový", criteria that the previous project had ticked stay switched on in the record while the new window shows their boxes unticked. The next save then writes those stale criteria into the file. The boxes and the saved file should always agree, so a new project carries no leftover criteria.

Today the criterion boxes live twice. There is the EntryChoices::Ticked array, and there are the record's CriterionOn bytes. choicesAsOpened copies each byte into Ticked through tickedWhenOpened. prepareSaveNow checks Choices.ticked(CritGroups), and the edit paths write both copies. After "Nový" the two copies drift apart: the boxes clear but some bytes keep their values. The save then stores criteria the user cannot see. Keeping the copies in sync at every reset would still leave two sources of truth.

So I am dropping Ticked and reading the boxes straight from the record through Project::ticked. In this file that means choicesAsOpened no longer fills an array, and prepareSaveNow asks project_.ticked(CritGroups). One open point is that tickedWhenOpened may have differed from plain ticked when a file is opened, and that still needs a look. A test should start from a dirty project with several criteria ticked, run "Nový", and save. It should then pin that every CriterionOn byte is zero, that reopening the file shows no box ticked, and that PlacesPerGroup survives.